The command-line tool can show, convert, generate and import projects. It cannot take an existing hand-maintained website and write the project's menu, breadcrumb and head blocks into its pages. Users with such a site have to copy generated menus into every page by hand. We need an `embed` command that takes a project and, optionally, the site's folder. Users must be able to preview the changes, check whether the pages are up to date, undo the last run, and insert markers into pages that lack them. They also need a way to force named pages whose blocks were edited by hand.

Today the argument parser knows four verbs. Each has a `VerbRule` that gives an exact number of positionals, a text naming them, and the options the verb allows. A count that differs from `positionals` is a usage error. The first positional is the project, or the source for import. A second positional always becomes `invocation.out`, passed through `RealFileName` as a "Ziel". Flags are hard-coded: only `--verbose` and `--prune` are recognised as options without a value. Every option may appear at most once, because a repeated name throws "mehrfach angegeben".

The new `embed` verb breaks four of these assumptions. Its site folder is optional, so a verb needs a range of positionals rather than an exact count. I am adding `optionalPositionals` to `VerbRule` and checking that the count lies between `positionals` and `positionals + optionalPositionals`. The existing verbs get 0, which keeps their checks exactly as before. I considered a separate "embed-with-site" form or a `--site` option. The usage line reads more naturally as `embed PROJEKT [WEBSITE-ORDNER]`, and the embed runner can already fall back to the main output file's folder.

The second positional for embed must not go through `RealFileName` into `out`. It is a folder, not a target file, so it goes into `invocation.site` as a document string. Whether the folder exists is left to the embed runner, which reports a missing folder itself. The parser's other path handling stays as it is. Convert still takes its second positional as the target.

Several new options take no value: `--dry-run`, `--check`, `--from-root`, `--insert-markers` and `--undo`. Growing the `--verbose || --prune` condition would get unwieldy, so I am moving the list into one `IsFlag` helper. Giving a flag a value with `=` still errors with "hat keinen Wert". `--force` is the first option that may repeat, since one flag names one page. The duplicate check exempts it, and each value is appended to `invocation.force`. The map entry is simply overwritten. That is harmless because nothing else reads `--force` from the map. An empty `--force` value still hits the "ohne Wert" error before it is appended.

One combination is contradictory. `--undo` only restores the previous run, so pairing it with `--check`, `--insert-markers` or `--from-root` makes no sense, and I reject that in the parser with a clear message. `--dry-run` with `--undo` stays allowed, because the runner can show the undo as a diff without applying it. `--verbose` also stays allowed. The `Invocation` struct gains the matching fields, the `Verb` enum gains `Embed`, and the usage text gets two lines. The dispatcher probably still needs a look so that `Verb::Embed` reaches `RunEmbed`.

Tests should pin down several cases:
- `embed` accepts one or two positionals and rejects zero or three with the embed text.
- A second positional lands in `site` and not in `out`.
- Convert still demands exactly two positionals.
- Repeated `--force` collects every page in order, while repeating any other option still errors.
- Each new flag rejects `=value`.
- `--undo` with each of the three forbidden flags fails, and `--undo --dry-run` parses.
- An embed-only option given to `generate` is reported as unknown.